The audio tests are flaky on a busy machine. Sound measurements taken from written wave files shift with how long a test takes before it plays anything, and the null-device tests depend on whatever device the environment happens to pick. Both should give steady results wherever they run.

Today MeasureChannel runs sox on the whole written file, or on a trim window counted from the start of the file. That start is when the wave writer opened the device, not when the first sound played. On a loaded machine the gap before playback varies, so a window meant to land on a tone can land on silence. I'll have sox strip the leading silence first, ending the strip at the first stretch of at least 0.005 s above 1%, and put the trim after it, so start and length count from the first sound. The doc comment needs to say this. A test that deliberately begins with silence would now measure differently, and I probably need to look for any.

Separately, the null-device fixture never chooses a driver, so OpenAL uses whatever the environment picks. I'll add a helper beside UseWaveWriter that sets ALSOFT_DRIVERS to "null", overwriting any existing value. Like UseWaveWriter, it must run before the sound system first starts in the process, so the fixture calls it in SetUp before Start. The tight wait bounds in those tests should become generous ones that only catch a hang.